Our tests do not yet pin down how a dotted class name becomes a vendor binding, beyond the one case the grammar refuses. Names whose keys are parser keywords or block-type names, such as "Simulink.SubSystem" or "Scicos.chart.data.name", must still read as vendor bindings. Two other failures must end the run after the "ERROR : " line rather than quietly falling back to a plain object description: a name the lexer cannot read, and a name nested past the parser's depth limit. Also, the comment on the refused-name case sits above the wrong test.

Today `try_vendor_and_config_name` returns the plain object description when there is no class name. Otherwise it hands the class name to `Mdl_entry_parsers::vendor_configuration_longident_parser` inside a try block. The only test of that path feeds "hdlcoderui..hdlcc", which the dotted-name grammar refuses. That test checks that the run ends after an "ERROR : Say.Error(...)" line. Its explanatory comment sits above `MatstructItems` instead of above the test it describes, so I move it down to where it belongs.

The behaviour I want pinned is the split that the comment in the converter describes. A syntax error ends the run. Only a semantic check of the grammar would leave the plain description, and the dotted-name rule has none today. Three things could go wrong and are untested. First, the parser could treat keywords or block-type names such as `SubSystem`, `Location`, `Value`, `chart` or `data` as reserved, and refuse them as keys. Second, a lexer error could be swallowed by the catch. Third, the nesting guard could be mistaken for a grammar refusal.

So the new test first walks "Simulink.SubSystem", "Simulink.Location.Value" and "Scicos.chart.data.name". For each it asserts that the result holds an `A::vendor_binding`, streaming the name so a failure says which one broke. Next, "Simulink.a@b" must throw `Mdl_lexer::Error`, and the captured stderr must start with "ERROR : ". For depth, I build "Simulink" followed by ".a" repeated `Mdl_parser::max_nesting_depth + 1` times. The loop runs from 0 through the limit inclusive, so the name goes exactly one level past the bound and not far beyond it. Deriving the length from the constant rather than a literal keeps the input tied to the limit, which is why the test needs the `mdl_parser.hpp` include. The expected message text does carry "1000 levels" literally, so if the limit changes, the message check must change with it.

For the depth case I capture the raised message and stderr separately. The message must start with "Failure: " and end with "nesting deeper than 1000 levels". The written output must start with "ERROR : Failure(\"". That shows the failure is reported and re-raised rather than turned into an object description. Finally I check the fixture's `err` is empty. It is probably the fixture's warning stream, and I want no warning leaking alongside the error.

No production code needs to change for this. The converter comment now documents the rule, and the test keeps the parser from drifting away from it.